In the desktop app, the channel export and import commands only know CSV, and that carries nothing but the channel list. I want to be able to export the whole configuration as readable text and bring an edited copy back from the same menu commands. The file name's extension should choose the format: .yaml or .yml means the whole configuration. If the edited text has a mistake, nothing should change, and the message should say what is wrong and where. A good text should replace the configuration only after the user confirms. It must come back as a single undo step, and every open window must be told about it.

Right now exportChannels always writes exchange::ExportChannelsCsv to the chosen path. importChannels always plans a channel import and shows the ImportReportDialog. The file dialog filter offers only CSV and "*". The command-line tool already handles YAML for the whole configuration: export, import and diff. The GUI, though, has no way to reach that text, so a user who wants to hand-edit settings such as Squelch Level has to leave the app to do it.

I'll let the name decide the format inside the existing export and import actions instead of adding new menu entries. exchange::isYamlName sends export to exchange::toYaml, and sends import to a separate path, so the CSV report dialog never sees YAML. On import I run exchange::fromYaml against the working data. If it reports problems, I turn each one into text with yamlProblemText and show them under the kYamlNothingTaken prompt, and I leave WorkData alone. If the text is fine, I ask a kYamlReplace Yes/No question. Only on Yes do I close the child windows, restore the state, emit documentReplaced, and reopen the channel table.

The undo question is the delicate part. I could patch fields one by one, but that would scatter the change across many undo steps and miss the band and model. Instead I build a snapshot in the same shape an undo step restores: the record bytes followed by the factory's working bytes. Then I apply it with RestoreSnapshot. The next noteChange should then record the import as one step, and undoChange should bring back exactly the earlier configuration. Whether RestoreSnapshot and the undo history agree on that layout still needs a look. Answering No must also leave everything untouched. The filter needs to offer "YAML (*.yaml *.yml)".

The GUI test should cover all of this. First set SqlLevel to 2 and export to whole.yaml, then check that the text contains "Squelch Level: 2". Next import bad.yml, where the value reads "two". That should show only kYamlNothingTaken, with detail naming "two" as not a value of Squelch Level, leave the data unchanged, and emit no documentReplaced. Then import good.yaml with the value set to 6 and answer Yes. That should emit exactly one replacement and leave data equal to before except SqlLevel 6, and a single undo should restore the earlier state.